The library's headers are included by bare paths such as "util/texto.h", and its symbols live in the global namespace. Names like TNFeConsulta or TServicosSimulados can collide with other code, and short header paths can clash in consumers' include search. Library headers should be reached under a "nivranfe/" prefix, and everything the library declares should sit in one "nivra" namespace.

This file is the simulated-services implementation, TServicosSimulados, under tools/simulador. It includes "tools/simulador/nfe_simulada.h" plus six library utility headers by bare paths: chave_acesso, compactacao, documentos, texto, uf and xml_texto. Everything it defines sits at global scope, with only an anonymous namespace for helpers. If the library moves to namespace nivra and its headers move under nivranfe/, this file stops compiling: the old paths no longer resolve, and it could not find helpers like Tag's siblings or the utility functions by unqualified name.

I point each util include at "nivranfe/util/…" and keep the include sorted ahead of tools/. I wrap the whole file, anonymous namespace included, in namespace nivra rather than sprinkling "using namespace" or nivra:: qualifiers. This matches how the library sources and tests are being handled, and it keeps TServicosSimulados inside nivra. The header nfe_simulada.h probably needs the same wrapping so that declaration and definition agree. Existing simulator tests, such as RetiredServicesNeverSend, should build and pass once their own includes and namespace are moved the same way. The CSC reply should stay byte-identical.